When the stored COM port is not a number, or is a number with no matching entry, the setup dialog shows nothing selected, and pressing OK overwrites the setting with -1. The dialog should match the port the program actually uses, and OK without a choice should leave the setting alone.

Today `SetupCommand` asks `profile.comPort` whether the stored value is a number and sets `stored` to -1 if it is not. `CSetupDlg::exec` selects `m_port` only when it falls within `0` to `count() - 1`; otherwise it selects index -1. On Accepted it copies `currentIndex()` into `m_port` unconditionally. So a garbage or out-of-range value opens with an empty combo, and a plain OK turns it into -1, which is probably written back to the profile afterwards. The dialog also disagrees with the program, since startup reads a non-number as 0 (USB), if I read it right; that is worth confirming.

I fix both ends rather than only clamping. `SetupCommand` takes `comPort()`'s plain value, so non-numbers show as USB. I need to check that calling it without the pointer argument is allowed. `exec` then copies the selection only when `currentIndex()` is 0 or more, so an out-of-range or negative number survives an OK unchanged. Clamping would silently rewrite a value the user never touched.

Tests should cover three cases. A non-numeric value should open with index 0 selected. An out-of-range value accepted with no selection should stay as it was. A real selection should still be stored.